The import button now offers quoted comma, tab and semicolon files, KWordQuiz/Parley vocabulary and Anki note exports alongside the plain separator cut. Nothing yet shows that these new readers turn away hostile files as cleanly as the plain loader does. A huge file, stray NUL bytes or an XML entity bomb must not hang the program, exhaust memory or half-fill the list. Each such file should be refused with exactly one message that says what is wrong, and where a line is known it should name it. The list already open must stay exactly as it was.

The hostile-input tests cover the plain definition loader through load_refusedCleanly. That test checks for one prompt that mentions the loadDefinitionFile line, and for an unchanged list. The new formats go through DefManager::readImportFile instead. Only ImportFormat::Literal falls back to readDefinitionFile. The others read their bytes with readTextFileBytes, refuse NUL bytes themselves except in KVTML, and turn a FormatFault into a Failure of the form "cannot be read: at line N reason". None of that has hostile-input coverage yet, so I am adding a data-driven importFormats_refusedCleanly next to the existing one.

I want one row for each distinct way of refusing. The first is an oversized file. A sparse 300 MB file made with QFile::resize is cheap to create, and the message should mention "256 MB", the size limit the read path probably enforces. The second is NUL bytes under the comma choice, which should hit the "binary data" check. The third is NUL bytes inside KVTML. The reader deliberately leaves those to the XML parser so the message can carry a line, so I expect "at line 2 ". The last is a classic billion-laughs document: a0 is "lol", and each of a1 to a9 is ten copies of the one before. The DOCTYPE sits on line 2, so the reader should say "at line 2 it declares entities" rather than expanding anything.

I call readImportFile directly with the format and an empty separator rather than clicking through the separator question. That keeps each row about the reader alone, and the button path is already covered in the import tests. An empty content cell stands for the sparse file, since no real row needs empty bytes. An ImportFormat column needs the enum to be usable with QTest data, which probably already holds where the import tests use it.

Each row must check three things. The call returns no entries. Exactly one prompt is recorded, and it contains the expected phrase; QVERIFY2 prints the full text when the phrase is missing. The list still holds the three numbered entries set up beforehand. One case I am deliberately not testing is UTF-16 text. It legitimately contains NULs, and the reader skips the binary check for wide encodings, so that file belongs with the readable cases, not here.